The email alarm sender and the web update check each set up libcurl on their own: global initialisation, handle cleanup, the protocol allow-list, connect and total timeouts, signal suppression, proxy bypass, the error buffer and the abort-on-shutdown check. The two copies already differ in small ways and will drift further. I want both transfers to get that common behaviour from one shared place, so a fix or a libcurl version quirk is handled once. The mail sender must keep working exactly as it does now, including cancelling promptly when the thread is told to stop.

Today `TSendEmailThread::Transfer` does all of its libcurl work by hand. It calls `InitCurlOnce`, which guards `curl_global_init` with a `std::once_flag`. It holds the easy handle, the recipient list and the `CURLU` in `unique_ptr`s with a local `CurlDeleter`. It then sets more than a dozen options itself: the protocol restriction, with a `LIBCURL_VERSION_NUM >= 0x075500` branch choosing between `CURLOPT_PROTOCOLS_STR` and the older `CURLOPT_PROTOCOLS` bitmask, the two timeouts from `limits_`, `CURLOPT_NOSIGNAL`, an empty `CURLOPT_PROXY`, a stack `errorBuffer`, and a progress callback. That callback, `AbortWhenTerminated`, reads `terminated_` through a pointer kept in `TUpload`. After `curl_easy_perform` it builds the failure text from the buffer, or from `curl_easy_strerror` when the buffer is empty.

The web update code repeats almost all of this: the same once-flag init, its own deleter and its own `AbortWhenTerminated` reading a `Terminated` pointer in `TTransfer`. It also has a version branch for the protocol strings, which there cover redirect protocols too. Nothing in the two copies is specific to SMTP or HTTP except the protocol list and the per-transfer options. So I am moving the shared part into one header that both files include, and giving each caller only what is its own.

The shared piece is a session object. It is built from a protocol description, the connect and total timeouts and a reference to the stop flag. It owns the handle, the error buffer and the progress callback. The protocol description carries both the string and the bitmask, so each caller states its protocols once and the version branch lives in one spot. For mail that is "smtp" with `CURLPROTO_SMTP`; for the web check it is "http,https" with the two HTTP bits. I also move the handle, list and URL smart-pointer aliases there, so `ServerUrl` returns the shared URL type and the recipients use the shared list type. I considered a free function that applies the common options to a raw handle. I rejected it because the error buffer and the stop-flag pointer must outlive `curl_easy_perform`, and an object that owns them makes that lifetime hard to get wrong. With the stop flag held by the session, `TUpload` no longer needs its `Terminated` member.

The caller still sets everything that really belongs to SMTP on the handle it gets from `Handle()`: the URL, `MAIL_FROM`, `MAIL_RCPT`, upload mode and the read callback. I then run `Perform()` and take the message from `ErrorText(code)`. That must keep the old rule of preferring the buffer and falling back to `curl_easy_strerror` when the buffer is empty. `NOSIGNAL` and the empty proxy must move into the session unchanged, or the thread could start honouring environment proxies or signals. The "could not be created" check still needs a look: it has to test the session's handle rather than a `unique_ptr`.

Edge cases are mostly about libcurl versions. Below 7.85 the bitmask path must still be taken. The redirect-protocol setting matters to the web caller but not to SMTP, which does not follow redirects. The one-time global init must still happen before the first handle is created in either thread. Now that both files share it, it has to stay thread-safe.

For tests, I want to pin several things. Raising `terminated_` mid-transfer should end the send with an abort code rather than waiting for the timeout. A scheme other than smtp should be refused. An empty error buffer should still yield the `curl_easy_strerror` text. `ServerUrl` should still bracket a bare IPv6 host and leave a bracketed one alone. The update check should be run the same way to confirm its behaviour has not shifted.